LoadModelExtensions has to publish whatever model extensions it managed to read into `models`, both when it finishes normally and when a read fails partway. Right now that assignment is written twice, once in a catch-all handler that rethrows and once after the loop. This is easy to let drift. The cleanup should be expressed once, with the exception still reaching the caller.

Right now LoadModelExtensions fills a local `loaded` list by calling ReadModelExtensionFile for each file from ModelExtensionFiles. If anything throws, the `catch (...)` moves `loaded` into `models` and rethrows. On success the same move runs again after the block. Partial results get published either way, but the rule lives in two places. I plan to use a scope guard from platform/ScopeGuard.h (TScopeGuard) inside a plain block, so the move runs when the block exits for any reason. This matches how SaveProjectFile is switching to the same helper.

The guard has to sit in its own braces. The move must happen before the prefix lookup iterates `models`, and not at the end of the function. Unlike the temp-file case, I never dismiss it, because publishing is wanted on both paths. One thing to check is that the guard's destructor really runs the move during stack unwinding. Tests should cover two cases: a file that fails partway still leaves the earlier models in `models` while the exception propagates, and on success `currentModel` is reassigned by prefix.